Line splitting is done in two places: the common text file code splits text into owned strings, while the area loaders (settings, coverage list, area file) use their own separate view-based helper. I want one shared splitter that every loader uses, so line-ending handling cannot drift apart between them.

Today TextFile::splitLines walks the text line by line. It finds each '\n' and drops a trailing '\r' before a newline. It does not drop a '\r' on a final line that has no newline. It stops once start reaches the end, so a trailing newline does not produce an empty last line. Each line is copied into a std::string. The area loaders need views, not copies, so they call lineViews from their own header. That helper may have subtly different rules, and I should check this before removing it.

I'll move the loop into a view-returning TextFile::splitLineViews and make splitLines build strings from those views. That keeps one definition of the rules. Making splitLines the core and converting its result would copy every line for no reason. Views point into the caller's text, so callers must keep the text alive. The loaders use the lines only inside load/apply, so that holds. SettingsReader, CoverageList and AreaFile switch to the new call. After that, line_views can probably be deleted. Tests should pin down CRLF, a final line without a newline, a lone trailing '\r', empty interior lines, and that both functions agree.